The save dialog offers only plain Windows Metafile, so users cannot export a placeable WMF that other applications size correctly. Add a second choice, Placeable Windows Metafile, to the save dialog. Plain WMF should stay the first and default choice, at filter index 1.

The save dialog's filter string is built from the export format table. Today that table holds a single "wmf" entry, so the test SettingsOfTheSaveDialogAndTheNameAsGiven expects the filter to be exactly "Windows Metafile (*.wmf)|*.wmf". I am adding a "placeable" row to formats() with its own filter text, the "wmf" extension and an EncodePlaceable encoder, and I am including its header. The row goes after the existing entry rather than before it, so plain WMF keeps the first slot and FilterIndex 1 still selects it.

The filter string will now carry the placeable entry as well. An exact comparison would break on that and would also tie the test to every format added later. I will relax the check to starts_with the WMF pair followed by a '|' separator and print the filter on failure. That still pins plain WMF as first and default without pinning what follows. Both entries share the .wmf extension, so how the save path turns the chosen index back into an encoder probably needs a look.